This record table code still depends on a private case-fold table that is being retired, so it no longer builds once that table is gone. Column type words should be recognised with the same code-page case rules the rest of the platform uses. A failed column copy in `copyFrom` should report failure without throwing an exception just to reach its own handler. Wide-text reads in `getWideText` should go through the project's usual string-ownership path. Callers should see no change in behaviour.

`TypeFromWord` folds the first two characters of a type word through `CaseFoldTable`, and `switch`es on the first. That table is being deleted in favour of the code page's own fold, so I use `zl::AnsiToUpper` on `w[0]` and `w[1]`. Only ASCII letters matter for type words, so the table's extra non-ASCII mappings are irrelevant. A one-letter word still works: `w[1]` is the terminator, and the 'T' case checks `w[1] == 0` before it looks at `second`. In `RecordTable::copyFrom`, a failed `addColumn` or values copy currently does `throw 0`, which the surrounding `catch (...)` catches only to clear `columns_` and return false. I do that clearing and return directly. I keep the catch for allocation failures partway through, and note that in a comment.

`getWideText` calls `SysAllocString` directly. I switch it to the owning BSTR wrapper, building a `zl::Bstr` from a `u16string_view` and detaching it, which needs the `owners.h` include. The null-cell and wrong-type paths still return `nullptr`. Tests should check several things. Type words like "t", "Te", "text" and "b" should map as before. A copy that fails on a column should return false and leave the table with no columns. A wide-text cell, including an empty one, should come back with the same contents. Other files drop the fold table and its callers at the same time, so any remaining user of `CaseFoldTable` still needs a look.